On the statistics page, the value boxes are flipped between read-only and editable when the plus button is clicked, but they probably don't change how they look. A shown figure should read as plain text: flat, with no frame, on the dialog's face colour. A figure being edited should look like an edit box: a sunken edge on the window colour. Only the clicked row should change. The edge must not cut off the digits or spill over the neighbouring rows. After Enter commits the value, the box should return exactly to its old place and look.

In the statistics page test, the only check on a value box besides its text is whether its style carries ES_READONLY before the plus click, after it, and after Enter. That check passes even if the box looks the same in both states. The reported problem is about appearance, so the test has to look at appearance. I still need to open the statistics part itself and check how it toggles the box, because the behaviour itself will also need to change there.

I'll describe a box's look with a small comparable record. It holds the read-only bit, WS_EX_CLIENTEDGE, WS_BORDER, and whether the box is framed, meaning its client rect is smaller than its window rect in either direction. It also holds the colour painted at the empty right end of the client area. To get that colour I'll have the box paint into a memory bitmap with WM_PRINTCLIENT, using PRF_CLIENT and PRF_ERASEBKGND, and then read the pixel three in from the right edge at half height. That tells me what the control really paints, which the style bits alone don't. A defaulted equality operator and a stream operator give one EXPECT_EQ per box with a readable failure message. The two expected looks take their colours from GetSysColor, COLOR_BTNFACE for shown and COLOR_WINDOW for edited, rather than fixed RGB values, so the test holds under other colour schemes.

At the start, every field from 1 to kStatFieldCount should have the shown look, and I'll tag each failure with StatFieldKey so I can see which row failed. After the plus click, sfDay should have the edited look: editable, client edge, no WS_BORDER, framed, window colour. sfMonth should still have the shown look, so the toggle is pinned to the one row.

The edge is where a fix can go wrong. If the box keeps its size and only gains an edge, the client area shrinks and the figures can be clipped. If it grows to make room, it can cover the rows above or below. I'll record the shown window rect of sfDay. The gap is the space between the bottom of the sfDayLimit box above it and the top of sfDay. The edited rect may extend by at most that gap on either side. The edited client height must be at least the ascent of the box's own font, which I read from WM_GETFONT with GetTextMetricsW, so the digits still fit. Measuring the real font keeps the test independent of DPI and of whatever font the dialog uses.

After Enter, the box should have the shown look again, and its window rect must equal the recorded one exactly under EqualRect. Any growing for the edit state has to be undone, with no off-by-one drift. The existing checks stay in place: invalid keys are refused, okApply is held until the field is committed, and host_.boxes ends up empty.

The GDI handles in the helper need to be released in the right order: restore the old bitmap, then delete the bitmap, delete the DC, and release the screen DC. I also need to restore the old font before releasing the box's DC. The implementation then has to flip the styles, force the frame to be recalculated, and paint the correct background for each state. I'll work that out in the statistics part.